A few particle effects draw with the wrong look. Acid rain streaks come out the same pale blue-grey as ordinary rain, so the two are hard to tell apart. Water thrown up on entering a liquid shows as a brownish-grey puff that reads like dirt. The dust from a struck tile appears as blue bubbles. Each of these effects should look like what it is. The table of list looks should also say which list index belongs to which effect, so later tuning does not repeat these mistakes.

The kLooks table maps each debris rect list index (0-36) to a ListLook, which pairs a Look shape with a 0xRRGGBB colour. Its only comment says "By list index (0-36)", so nothing ties an index to the effect that uses it. That is probably how three entries drifted. Index 5 (acid rain) is a Streak in 0xC8DCF0, close to the 0xA8D0FF of rain at index 4. Index 10 (water thrown up on entering a liquid) is a Puff in a dull 0xA09A90. Index 17 (dust of a struck tile) is a Bubble in 0x5AA0F0, which is both the wrong shape and the wrong colour for dust.

The fix stays in the table. Index 5 keeps Streak but takes a lime green, 0xB4F06A, so acid rain stands apart from rain. Index 10 keeps Puff but takes a water blue, 0x7AB8F0. Index 17 becomes a Puff in a pale dusty 0xD8D4CC, close to the other dust-like puffs. I could instead add new Look kinds for acid or dust, but the existing Streak and Puff already render these effects well enough, so colour and shape are all that need to change. I will also expand the comment to name the indices that matter: rain and acid rain streaks, splashes, flakes and bubbles, splash water, tile dust, light-colour sparkles, hearts and leaves. That way the next edit has the mapping in front of it.

The array size is still kDebrisRectListCount and the other entries stay as they are, so only these three indices look different. Whether other code picks these indices by number is worth a quick check, so I know the comment is right. A test should assert the Look and colour stored at indices 5, 10 and 17, and that index 4 (rain) is unchanged.